With two-hit battleships, the exact odds list end states that look identical: a row shows only the victor and each side's unit counts, so end states that differ only in leftover battleship damage appear as duplicate rows. Sums can also land a hair past their bounds through rounding, such as a defender win chance just over 1 or more units left than started, and these are reported as they are. Each visible end state should appear once, and every figure should lie exactly within its bounds. Callers also want the distribution of the IPC swing, not only its two averages, and the calculation should never run more threads than the machine has cores.

Today Collect merges end states into rows only when the setup allows retreats: AttWithSubsAirOnly, DefWithSubsAirOnly or DefWithSubs1stRnd. Otherwise each terminal key becomes its own row. That assumption is wrong once TwoHitBB is on. A battleship with a hit on it and one without end up as different keys but produce the same row of victor plus counts. One fighter against one battleship shows this plainly: the rows repeat. The setup flags are the wrong signal. What decides it is whether any end state holds something a row hides.

So I will scan the terminal keys first. If any key has a nonzero slot from SlotAttPool through SlotDefRetreated (battleship damage or retreated submarines), merging through the hash index is switched on and the index is reserved to the terminal count. When nothing is hidden, every end state is already its own row and the lookups are skipped, as before. I prefer this to adding TwoHitBB to the list of flags, because a flag can be set without any damage surviving to the end, and the scan covers every future hidden slot in one place.

Merging loses information. A retreated submarine and a sunk one leave the same row, but only the sunk one counts as an IPC loss. That is why the swing, the defender's IPC loss minus the attacker's, has to be gathered per end state before merging, in a map keyed by the int64 swing. The map has no useful order, so I sort it by swing when copying it into the result. Its mass should be 1 minus Unresolved minus Pruned, and its mean should match AvgDefIPCLoss minus AvgAttIPCLoss.

Check currently rejects probabilities below 0 or more than 1e-12 above 1, Taken more than 1e-12 above AttWins, a sum away from 1, and negative or non-finite expectations, and it leaves the figures unchanged. I will change it to take the result by reference along with the start state and setup. It will clamp any figure within a rounding slack of 1e-9, scaled by the bound when the bound is above 1, onto that bound, and fail beyond the slack. The bounds are 1 for probabilities, AttWins for Taken, the starting counts for AttLeft and DefLeft, the starting IPC values for the losses, and setup.Rounds for AvgRounds unless AllRounds is set. The calculation has to expose its start state for this, and it is the state before the AA gun fires, since the gun only removes units. Pruned should also fail outright above 1e-9, because the floors ought to keep it far below that. Check should also sort the rows and fail if two are the same, so the merging bug cannot come back unnoticed. The sum check keeps its 1e-9 tolerance and runs before clamping.

Separately, ComputeExactOdds takes limits.Threads as given. I will cap it with UsableThreads whenever it is positive and use that value both for the serial-or-arena choice and for the calculation.

Tests should check the following. The fighter against battleship duel under TwoHitBB gives exactly three rows, with the defender's row carrying DefWins. A larger mixed fight with AA and two-hit battleships lists as many rows as distinct end states. Transport against transport reports DefWins as exactly 1.0, and twenty-three defending fighters with no attacker report exactly 23 left. A retreat setup gives a swing whose mass is 1 and whose mean matches the loss difference, and it includes the value where only the fighter is lost. The test helper that judges results needs the same bounds, uniqueness and swing checks.